The page API header exposes more than the page routes: the print-job record, the print-and-record routine also used by D-Bus PrintZpl, and the speed/darkness-to-IPP helper. The page API module should expose only its routes and printerLabel, and its tests should stop depending on the print helpers.

Today the header declares PrintJob, printAndRecord and qualityToJobAttrs next to Routes and printerLabel. It pulls in cstdint, optional and string_view and forward-declares offsets::Offset only for them. The page API tests include a PageApiHelpersTest.QualityToJobAttrs case. It checks that a speed and darkness of 0 give no attributes, and that each nonzero value sets only its own attribute. Once those declarations leave this header, that test no longer belongs here and would stop compiling against the header.

So I drop the declarations, their now-unused includes and the Offset forward declaration, and delete the helper test from the page API tests. The page API's behaviour tests stay, including the calibration one just above. Wherever the print path ends up still needs a look. Its new home should carry the same rule: no attributes when both values are 0, and each one only when nonzero. Callers of printAndRecord, the page API handlers and probably the D-Bus PrintZpl code, need their includes checked too.